When another program changes the translation database while the studio is open, the translations table and search results keep showing the old data until the user reloads. An example is an import run from the command line, or a second studio. The studio should pick up such outside changes by itself without losing the current row or an open editor. Otherwise users act on stale text.

The translations view only refreshes its table and search model in response to its own writes and project changes. Nothing notices commits made by another connection to the same SQLite file. SQLite already exposes this through the data_version pragma. Its value changes when another connection has committed since the last read on this connection, so it is a cheap probe. I add a `dataVersion()` to the database IO class, running `PRAGMA data_version` inside a deferred transaction. On the interface it gets a default body returning 0, so other implementers of `DatabaseIoInterface`, probably test doubles, still compile.

The view polls this every second on a timer, and also whenever the application becomes active. It remembers which database it last asked and what the answer was. A database seen for the first time is only recorded, never refreshed. When the version differs for the same database, the view calls refresh on both models so rows stay in place. A busy database throws `Host::Sqlite::Exception`, and I swallow that and let the next tick retry. Tests should pin down three things: no refresh on the first look or when the version is unchanged, a refresh after an outside commit, and a tolerated busy error.